The interrupted-copy test searches the whole log to prove the copy stopped partway. Now that a file group's targets are recorded before copying begins, the rollback part may mention files that were never copied. The test should check only the install part.

The test cancels a large file copy and then checks the log. It expects a NATIVE ROLLBACK marker, a line for file0.txt, and no line for file599.txt. It also expects no closing DELAYEDINSTALL tag. All of these searches run over the entire log. InstallFiles is about to announce every target of the group whose source and target paths stay inside their folders through NativeLog().Intend before any copy starts. The write-ahead record then holds a "Delete File" step for every new target, file599.txt included. The rollback replays those steps, so its part of the log probably names file599.txt in a form that can match "file599.txt >". That would fail the test even though the copy really did stop early.

I keep the assertions as they are and only narrow where they look. I cut the log at the first ROLLBACK marker and run the three checks on the part before it. The ROLLBACK marker itself is still searched in the full log, which stays correct. The final check, that the snapshot difference is empty, still confirms that the rollback removed everything, including the announced files.